On the record sheet, Tab and Shift+Tab follow the order the fields were created in, not where they stand on screen. After Add or Modify the keyboard is left on no field, or on Accept, where one keypress saves the empty sheet as it is. Tab should move through the sheet the way it is read, and Add and Modify should start on the first field of the shown tab.

Today the field set links each control into the tab chain inside take_place, in the creation_order of making, which is also its stacking order. That order has nothing to do with where the layout pass puts the fields. Kinds made later slot into it by name, so Tab jumps around the grid. The header declares nothing that sets tab order across the whole sheet: the kind buttons, tab strip, remarks and editor buttons. Add and Modify also leave focus wherever the clicked button left it. After Add that can be Accept, so a stray key stores the blank record.

I will keep take_place for stacking only and derive tab order from geometry after every layout. I can't get this from creation order, because positions are only known once the layout pass has run. That is why the ordering has to run in lay_out and again whenever make_group_controls lays out a newly made group. On the sheet, the kind buttons are sorted by x, then the tab strip, then the fields, then remarks, then the editor buttons sorted by y. Each link is made before the next widget is placed after it. On the field side, reading_order groups fields by grid line and then by x. The line is rounded from the top, so captions, the raised link and treatment ticks, and the two-line electricity text still fall on the right line. Controls with NoFocus are skipped, and the typed link text needs StrongFocus so Tab stops there. Add and Modify will call a new focus_first_field on the sheet. It should fall back to the remarks box when no field takes focus. Tests should check the Tab sequence on a laid-out sheet, including a kind made later, and check that focus after Add is not on Accept.